The HTML export template class names its parser ReadFromBytes but its writer Serialize, so the pair does not read as two directions of one byte format. Callers, including the fuzz harness's round-trip check, should reach the writer under a name that plainly mirrors the reader.

Today THTMLFmt::Serialize copies Record, puts the current SelectText length into the kSelectLength slot of that copy, and builds the output string from the record bytes. writeToFile hands that string to ReplaceFile, and the fuzz harness compares it against the input prefix. The header comment calls ReadFromBytes "the one parser behind readFromFile", and the writer should read as its counterpart. I rename Serialize to ToBytes in the header and the source and leave the body untouched. A thin alias kept under the old name would leave two names for one thing, so I do not add one.

Besides the definition, writeToFile's call and the fuzzer's call to htmlTemplate.Serialize need the new name. Other callers probably exist, so I still need to search the project for Serialize on THTMLFmt. The build will catch any I miss. No behaviour changes. The fuzzer's check that the written bytes equal the same-length prefix of the input should keep passing as it is. That check is the test that pins the round trip.